The tests for the document-type list under field 24 are split along odd lines. One test that clicks elsewhere also checks that exiting with an unknown code skips the box. A separate test checks that opening the list does not validate the field. The "double-click with no line selected" case is its own test, starting from a fresh field. I want the tests grouped by the rule they protect. One test should state the whole rule: only leaving the field for another one checks it. Opening the list, closing it with F2 and exiting do not.

Right now three behaviours are tangled across four tests. The pick test checks that a double-clicked line writes the cut code "ABC" into field 24. A separate test then re-enters field 24, remembers its text, opens the list with F4, clears the selection and current index, and calls List1_DblClick. It expects the text unchanged, focus on Txt[25] and the list hidden. Further down, OpeningTheListDoesNotCheckTheField covers F4, F2 and a double-click on the field. ClickingElsewhereHidesTheListAndExitWithAnUnknownCodeEndsWithoutTheBox mixes a focus test with an exit-without-validation test, and its long name shows it does two things.

The underlying rule is single. Field 24 is validated only when focus leaves it for another field. Opening the list by F4 or a double-click, returning with F2 and pressing Uscita all leave it unchecked, and exit ends the program without the box. I want one test that walks that whole path on one unknown value, "ZZ". Set it, press F4 and expect the list focused. Press F2 and expect focus back on Txt[24] with endings still 0. Double-click the field and expect the list again. Press F2 once more, then click cmdD[Uscita]. At the end, endings should be 1 and boxes->seen() should be empty. One assertion on the box list at the end then covers every step, not just the double-click as before. The second F2 gets an ASSERT rather than an EXPECT. If focus is not back on the field, the exit click would prove nothing about exiting from the field, so the test should stop there.

ClickingElsewhereHidesTheList then keeps only its first half: F4, click Txt[1], list hidden and focus on Txt[1]. Its old tail set focus to Txt[24], typed "ZZ" and exited. That tail moves into the new test, where the exit now follows the list round trip instead of a bare SetFocus.

The empty-selection case belongs next to the pick it contrasts with, so I fold it into the pick test and rename the test to say both halves. After the last pick the field holds "ABC" and focus has moved on. I bring focus back with form->runtime().SetFocus(form->c.Txt[24]) and settle() rather than enter(24). I probably should not reuse enter(24) there: it is unclear to me what it resets, and I want the value from the pick left untouched. The expectation then becomes the literal "ABC" rather than a captured "before". That is stronger, because it also confirms the earlier pick survived the refocus.

The risk in chaining is that a failure early in a test hides later checks, and that state leaks from step to step. The pick test already ends on a known value, so leakage is what I want here. In the exit test each step asserts focus before the next, so a break points at the right step. I should check that settle() after SetFocus is enough to run any focus-in handler on Txt[24] before F4. I should also check that clearing the selection and current index after F4 still leaves List1_DblClick seeing no line.

Nothing outside the test file should need to change. The fixture helpers used here (enter, setText, key, doubleClick, click, focused, endings, boxes) are all used as before. I just need to confirm that no other test refers to the removed names, for example in a filter or a disabled-test list.